Before the display has set up a projection, an on-foot policeman aiming at a target can be handed non-finite turn and pitch axes, which spin him wildly. He should still turn toward the target by finite amounts, and a test should guard that.

Today Aim() builds its ray by calling ScreenPointToRay through the cursor with g_matProjection. When that projection is still empty, with _11 and _22 at zero, the unprojection divides by zero and the ray comes out non-finite. The flat ray and everything derived from it, including AXIS_TURN and AXIS_PITCH, become NaN or infinite, so the actor spins. Rather than adding special cases at each use site, I will pull the ray into one helper. It keeps the cursor ray when all three components are finite. Otherwise it falls back to the camera's view direction, the third row of the camera's world matrix. That direction is always available and is roughly where the cursor would point anyway. Checking each component with isfinite covers both NaN and infinity.

In the existing turning test, after the current checks, I will set the projection to identity with _11 and _22 zeroed, update the cop once, and assert that both axes are finite. Separately, actor positions should come from the car when the actor is seated. StandingPosition does that, and I will use it in ActorPosition, FindWanted and CPursuitTarget.